In the plotting window, going back to a formula I drew a moment ago means retyping it. Nothing in the formula entry remembers what was drawn before. I'd like Up and Down in the entry to step through the formulas drawn in that window, newest first, the way a shell does. Down past the newest should give back whatever I was typing. Pressing Up past the oldest should stay on the oldest, and a window with nothing drawn yet should leave the text alone. Formulas drawn twice in a row, and empty entries, shouldn't fill the list with repeats or blanks.

Right now the window's line edit, LEdit1, only has its events filtered in eventFilter to hand off the copy key through Kopiertaste_abgeben. Up and Down reach the line edit untouched, and nothing keeps the formulas that Bild_erneuern draws. So the fix needs two things: somewhere to record each drawn formula, and a key handler that walks through it.

I'll keep the history in its own small class, Formelverlauf, held as a member of KdeW. That keeps the browsing state out of the window, which is already big. It has to track the list, the current position, and the text that was typed before browsing began. Bild_erneuern records LEdit1's text after the repaint and Anzeige_nachfuehren. That is the one place every draw passes through, whether from Return or a button, so it covers all of them. For the keys I'll add Verlauf_blaettern, taking a QKeyEvent. It's called from eventFilter only for KeyPress events on LEdit1, after the copy-key check. It returns true when it consumed the key, so the line edit never sees Up or Down in that case. An alternative would be subclassing QLineEdit, but the window already filters LEdit1's events, so adding one more branch there fits better.

Edge cases to settle in Formelverlauf: with an empty history, Up must leave the typed text as it is. Up at the oldest entry stays there and doesn't wrap. Down with no browsing going on does nothing. Down past the newest brings back the saved typed text. Drawing the same formula twice in a row keeps a single entry, and an empty formula isn't kept. I still need to check what the empty string actually does when drawn, but it shouldn't go into the history either way. The header has to include Formelverlauf.h and forward-declare QKeyEvent, and the source file needs to include QKeyEvent.

The test, verlauf, draws each formula by clearing the entry, typing it, and pressing Return. Then it types "getippt", sends a row's keys, and compares the entry text. The rows cover a new window, one and two Ups, going past the oldest, up then down, returning to the typed text, Down alone, the duplicate row, and the empty-entry row.